The headless game harness can only run the game from its usual start, so there is no direct way to script, dump or screenshot a particular level on a board. I want to name the level on the command line, either by its index ("12") or as a stage and the place in it ("12-1"). For the mode runs I also want to set the round before the board resets. Both should be `--level` and `--mode-round` options. Bad values should fail with a clear message, and the usage text should list both options.

Options are parsed from the `kOptions` table. Each entry has a name and a lambda that fills `HarnessOptions` or writes an error. The only whole-number helper is `ParseTick`. Since it serves tick counts, it probably refuses 0, which needs a check. Level indices and mode rounds both start at 0, so I'll add a small `ParseCount` that accepts "0" and otherwise defers to `ParseTick`. That is simpler than loosening `ParseTick`, which would change what `--ticks` and `--shot` accept.

For `--level` I'll keep the raw text in `mLevel` rather than split it into fields. The app needs both readings later when it builds the board after Reset. So the split belongs in one exported function, `ParseLevelOption`, declared in the options header.
- With no dash, the text is a count for the index, and the level is 0.
- With a dash, the part before the first dash is the stage (a count) and the part after is the level, parsed with `ParseTick` so it starts at 1.

Some inputs need attention:
- "-3" leaves an empty stage, which should fail.
- "12-0" should fail if `ParseTick` rejects 0.
- "12-1-2" puts "1-2" through `ParseTick`, which I expect to reject it.
- `--mode-round` goes straight into `mModeRound`, whose default of -1 means "leave it". A negative value given on the command line has to be refused so it can't be confused with that default.

Each error message names the option, the accepted forms and the offending value, and the usage string gains one line for the two options. Tests should pin down:
- "0" and "12-1" are accepted.
- "", "-3", "12-", "12-0" and "x" are rejected with that message.
- `--mode-round 0` sets 0, and a negative or non-numeric round is refused.
- Without the options, `mLevel` stays empty and `mModeRound` stays -1.